Converting line endings when text files are read and written walks the text one character at a time, which is likely slow on large files. Make both directions work in larger chunks while keeping exactly the same results, including for stray carriage returns.

Today `CollapseCrLf` visits every byte and copies each kept character into place. It does this even when the text contains no CR LF pair at all. `WithCrLf` pushes characters into the output one at a time. I want both to work on whole stretches instead. `CollapseCrLf` can return at once when `find("\r\n")` finds nothing. Otherwise it moves each run between pairs with `std::char_traits<char>::move`, which needs `<string>`, because the ranges overlap. `WithCrLf` appends each run up to a LF, then "\r\n", and finally the tail. The output must not change.

The tricky cases are in the collapse. A lone CR, or a CR at the very end, must survive. In "\r\r\n" only the second CR goes. Back-to-back pairs must each lose their CR. Since each search restarts at the LF, a CR is never counted twice. The test should check these cases and the empty string directly, not only through a file round trip.